Recording a take, or rendering offline, to a WAV file only works for ordinary files. A device or named pipe as the target is not handled, and other odd targets are not refused up front. When a take fails, the partial audio is kept under a hidden, randomly named file that is easy to miss. WAV output should follow the same rules as our other streamed file output: replace regular files only once complete, write straight into devices and pipes, refuse anything else and leave it alone, and keep a failed take beside the target under a plain, visible name.

Today `WavFileOutput` picks a hidden sibling named ".<name>-unfinished-<hex>" and opens a `juce::FileOutputStream` on it. It tracks the failure reason in `writeProblem`. In `finish()` it flushes the header, the stream and the disk cache by hand, and compares the file size with the stream position. Its own `keepTake` logic decides whether the temporary file survives. All of this duplicates `StreamedFileWriter`, which already handles devices, pipes and refused targets. So I'll hold a `StreamedFileWriter`, hand its stream to the WAV writer, and reset the writer in `finish()` so the header gets written before `commit()`. A plain `failedWrite` flag is enough, because the writer's stream now reports failed writes itself.

Two things have to change in `StreamedFileWriter`. Its messages must lose their own "Could not write <path>" prefix, because `WavFileOutput` adds its own. Failed or unplaced output must be kept as "<name>-unfinished<ext>" via link, falling back to the temporary name, and an empty one deleted. Other callers of `StreamedFileWriter` probably relied on that prefix and need a look. `getTemporaryFile` goes away, so its users need updating too. The writer must still be destroyed before the output it writes into. Tests should pin down several cases: a failed write leaves the target untouched and keeps a visible file; an empty take leaves nothing behind; a pipe with no reader is refused; and writing to a device succeeds.